When a camera's live stream is requested while the device application is away (for example restarting) or while the device does not answer the start request, the stream is simply never started. The platform believes the camera is set up, but it never registers or shows video until something outside asks again. Such a stream should be kept as requested and started automatically once the device can serve it, and the log should say that this is happening. A camera created at an unlucky moment must not be left without video for good.

Right now StartRealPlay returns 0 as soon as EnsureChannel fails for the channel. The consumer gets no handle and the live sink has no record of the stream. The TIMEOUT path loses the stream the same way: only rc == 0 adds it to the sink. The restart worker, RestartLiveStreams, only restarts streams that the sink reports as open, so a stream that was never recorded is forgotten. The worker has a second problem. It walks the open channels, and the first channel whose socket is missing makes it return false for the whole round. That holds back channels that could be restarted already.

My fix is to keep the consumer in every case where the device might serve the stream later. When the channel is unreachable, I print a line saying the stream starts when the channel is reachable. I add the stream to the sink and mark the channel lost with NoteLoss, then return 0, since from the consumer's view the stream is open. When the start times out, I also add the stream and note the loss, and keep returning LOCALSDK_ERR_TIMEOUT to the caller. The device may have started the stream anyway, and if it didn't, the worker asks again. I considered retrying inside StartRealPlay, but that would block the caller for as long as the device is away. The restart worker already handles lost channels, so reusing it is simpler. If AddCallback attaches to an existing stream, that still returns 0 first as before.

In RestartLiveStreams, only the control connection should gate the round. I check EnsureControlLocked under m_SendLock and clear the loss bits as before. Then I try each channel: one whose socket still fails gets its bit set again in m_ChanLost, marks the round not done, and is dropped from the list. The remaining channels are compacted and restarted. If none remain, the function returns the done flag, so a pending channel keeps the worker retrying. I need to clear the bits before re-setting them, or the re-set would be wiped.

For tests, the fake sink has to report open streams through GetOpenStreams so the worker can see them. The manager test should request a stream on channel 1 with no socket. It checks the exact log line, checks that the handle is the sink's handle for (1, 0), and checks that no 1010 request goes out. Channel 0 has a socket but its start goes unanswered, so the call returns -1005 and the handle is still issued. Once replies are enabled and channel 1's socket appears, the test waits for a 1010 request for channel 1 stream 0 and for the channel socket to be accepted. Finally, the count of 1010 requests must stop growing once every stream is answered, so retries end. An end-to-end fault test should list a camera while the device restarts and confirm it registers and delivers frames afterwards.